When a day closes, the day files are written to each configured folder, but nothing outside the writer learns which files actually landed on disk or how big they are. Anything that wants to follow up on a closed day, such as reporting, copying or checking the day's output, has no reliable way to know what was written. A file may have gone to a numbered name, or may have failed and been left for a later retry. We want every day closing that writes files to tell an interested party which files it wrote and their sizes.

Today closeDay collects the open day's report and data, then walks the folders in order and writes each file. A file that fails, or that cannot go to its folder, is pushed onto pending_ and kept for retryPending. Successes are not recorded anywhere. The only outward trace is what gets printed to out_. The caller knows the date it closed but not which paths came out: a file already at the day's name may send the bytes to a numbered copy such as ".tol.1", and a folder that is really a file fails outright. So the information exists only inside the loop, and the loop is where it has to be gathered.

I'll add an optional callback held by DayFiles, set through a setter, that receives the day's date and a vector of path and size pairs. The sizes come from summing the DayBytes pieces. I prefer a callback to a getter for "last closed files". A getter would need state that goes stale and a caller that polls at the right moment. The callback also fits the class's single-owner style.

The entry for each file is recorded right after its write succeeds, using file.path, so a numbered copy shows under its own name. Failures, including the passing faults that go to pending, are left out. The call comes after givePendingUp, and only when something was written, so a day whose every file failed reports nothing. Later writes done by retryPending are not reported through this call.

A test should cover folders a, b and c, with a planted file in b and a plain file at c. It should check that the 7th reports a's two files and b's numbered .tol plus its .dat, with exact byte counts in folder order, report first. The 8th, closed on a full disk, should produce no call, and the pending count should still account for the failed files.